The background-render test meant to prove a stem keeps playing its previous render until the new one is swapped in is racy. It only checks the old audio if it happens to catch the render still running. Tests need a dependable way to catch a finished render just before the swap, so that check always runs.

Today renderStem runs zvl::renderStemChain on a working buffer and returns if it fails or is aborted. Otherwise it takes the SharedAudio hold and swaps the result in. Nothing lets a test stop between "render finished" and "swap". The test polls renderGeneration and isStemRendering, and only checks the old audio if the render is still busy. On a fast machine that branch is probably skipped, so the test proves nothing.

I'll add a process-wide hook, set through a small header, that renderStem calls with the stem index after a successful render and before the swap. It is a function-local static std::function, empty by default, so production code does not change. It is not called on abort or failure.

The hook is not synchronised. A test must set and clear it while no render is inside it. The test's gate therefore opens and waits for held renders to leave before clearing it. The test should assert that the stem is still rendering and still plays the source while held, then open the gate and expect the new render.